The host-and-port parsing for a server given on a command line ("HOST", "HOST:PORT", "[IPv6]:PORT" or a bare IPv6 address) exists only inside dkimcheck's command-line code. The window's command line also needs to name a DNS server for the key records or a SOCKS proxy this way, and it should accept and reject exactly the same forms, without keeping a second copy of the parser.

Today TqmDnsServerOption and ParseDnsServerOption are declared in the CLI header and defined in the CLI parser. The parser handles a bracketed IPv6 host with an optional ":PORT" after the bracket. It splits "HOST:PORT" only when there is exactly one colon, so a bare IPv6 address stays whole as the host. It rejects an empty host, a trailing colon with no port, and a port that `ParseNumber(port, 1, 65535)` refuses. I plan to move the struct and the function, keeping its doc comment, next to PortFromText and DefaultPort in the shared settings code, since both command lines already depend on that. TqmVerifyOptions keeps its `std::optional<TqmDnsServerOption>` member, so the CLI header probably has to include the shared header.

ParseNumber lives in the CLI file, and I would rather not drag it along. So I will give the moved parser its own port reader in an anonymous namespace. It uses std::from_chars and demands that the whole text is consumed and the value lies in 1..65535. from_chars takes no leading blanks and no '+'. A '-' parses but then fails the range check, and an overflowing value reports an error, so it is refused. I still need to confirm that ParseNumber rejects the same inputs, so dkimcheck's behaviour does not drift. The shared file probably needs <charconv> and <optional>. Tests should pin "[::1]:53", "[::1]", "::1" as host, "host:", "[::1]x", "[]", and ports 0, 65535, 65536, "53a", " 53" and "+53". They should also check that Port defaults to 53.